The k-mer hash map's slot storage is a plain heap array that doubles with realloc and then clears the new half with memset. For large tables this is slow. The table is probed at random, so small pages cause many page faults and TLB misses. Growing may also copy or touch memory that the kernel could hand over already zeroed. Large tables should be backed by huge pages and should grow without copying or clearing. Small tables should keep their current cheap heap behaviour. The map's interface, its copy semantics and the contents of all slots must stay exactly as they are.

Today SlotArray holds a calloc'd block of Slot and a count. Double() reallocs to twice the size and memsets the upper half to zero, because a zeroed slot means free. The copy constructor builds a fresh array of the same size and memcpys into it, and the destructor frees. For a large table two costs show up. First, every page is an ordinary small page, and random probes spread across the whole table, so TLB misses and page faults dominate. Second, the memset in Double touches every new page just to write zeros that anonymous memory would already give us.

My plan is to give large arrays a mapping of their own. I align it to a huge-page boundary (2 MiB, kHuge) and mark it with madvise MADV_HUGEPAGE. Small arrays stay on calloc/realloc, where a whole mapping per table would be wasteful. To tell which path an array is on, I use its byte size alone: Mapped(n) is n * sizeof(Slot) >= kHuge. That way no flag is needed, and the destructor can pick munmap or free. This only works if mN is the exact size the array was allocated with. Double updates mN only after the new storage is in place, so that holds.

For alignment, mmap alone gives page alignment, not huge-page alignment. So I over-reserve bytes + kHuge, round the base up, and munmap the slack at both ends. I use MAP_NORESERVE because the table may be large and mostly sparse at first. Growth then has three cases. When the array is already mapped, I reserve a fresh aligned range of twice the size and mremap the old pages onto its start with MREMAP_MAYMOVE | MREMAP_FIXED. The old range disappears and the upper half stays fresh anonymous memory, already zero, so nothing is copied or cleared. When the array is on the heap but the doubled size crosses the threshold, I map the new aligned range, memcpy the old bytes in, and free the heap block. When both sizes stay under the threshold, the old realloc and memset path is unchanged. I could have used realloc plus madvise on a glibc block, but its alignment isn't guaranteed and it can still copy.

There are edge cases to watch. If mremap fails, the freshly reserved range has to be unmapped before throwing bad_alloc. That leaves the old mapping and mAt intact, so the object stays valid. A mmap failure also throws, so the constructor never stores a bad pointer. The copy constructor delegates to the size constructor, which picks the same storage kind for the same size, so memcpy and destruction still match. Swap only exchanges pointer and count, which stays correct because each array's kind follows from its own count. madvise is only advice; if transparent huge pages are off, the mapping simply stays on normal pages. MREMAP_MAYMOVE and MREMAP_FIXED are Linux-specific. The file's includes need sys/mman.h, and mremap probably needs _GNU_SOURCE, which g++ usually defines; the build flags still need a look. std::uintptr_t should come from <cstdint>, so I need to check that it is included.

Nothing outside SlotArray has to change. Callers still see Size, operator[] and Double with the same meaning. Other platforms the project may build on would need a fallback, and that still needs checking.

Tests should pin down a few things. One should grow a map from tiny past the threshold and on through several doublings, checking that every inserted key is still found and every slot beyond the old size reads as free. Others should cover both sides of the crossover, copying and assigning a mapped table, and destroying tables of each kind. A check that the mapped storage's address is a multiple of 2 MiB would confirm the alignment.